Opening a saved game is one long routine that reads the file, reports failures, rewrites the undo/redo move file and then takes the game over. Other commands need to do just the reading, or just the taking, without copying that logic. Opening a game must behave exactly as it does now.

Today LoadGameFile fills a TLoadedGame with what the file does not rewrite: the current GameMoveHistory, GamePositionHistory and LoadedLottoRank. It then calls Game.ReadGame and hands any failure to ReportOpenFailure. Next it writes the move file through WriteLoadedMoveFile, and if that fails it shows an error. Only after both steps succeed does it copy blitz counts, call TakeOverGame, set the file name, author, comment and state, and mark the last move. I will split this at the point marked "Everything held". ReadGameToTake returns false on either failure and leaves the program's game and the move file as they were. TakeGame commits the game, redraws unless noRedraw is 1, sends the options to the AI and warns about a cut author or comment.

Both helpers are private members of the class because they need Game and View. The header only has to forward-declare TLoadedGame, since both helpers take it by reference. LoadGameFile then calls the two helpers in order, with the pre-fill step in front and setting error to 0 after the read succeeds. Tests should check three things. A failing read or a failing move-file write must leave the game and error at 1 unchanged. A good load must still copy the blitz counts in blitz mode and re-mark the computer's last move. An overlong author or comment must still bring up its warning.